When a handler's return is carried out in the middle of a run, run_until can stop at a different instruction and cycle than it would if the run had ended there. A condition on what the handler changed should stop the board at the same point, however the run got there, so that the result is deterministic.

Today advance() only tests its stop condition and deadline in its own loop, between runs. If an exception handler returns inside a run, the run keeps going past the return, so a condition that became true on that return, such as `isr` reaching a value, is only seen later. The stop point then depends on how the run was split up, and turning the idle-skipping options off or on gives different cycles and PCs. I want the run to stop right after the return when that is needed. So the Machine keeps the condition and deadline advance() is using, plus an in_advance flag, set by a scope guard in advance() that clears the flag and the condition again. return_in_run() checks them where the loop would have. When the run must stop, it sets Run::refuse_all so that every further block is refused.

Ending the run early needs care in after_run(). Nothing has run since the return, so I skip the normal accounting and clear the cause. Only a refused block needs account_run() to put back its resume PC. start_run() has to reset the flag. The counting walks done at every stop use a plain Fetch callable, not the std::function from fetcher(). A test should run_until several `isr` values with all options off and with the defaults, and expect the same cycles, PC and value each time.